When the kill-recovery test for an album move that finishes at startup fails on the folder checks, the failure message says nothing useful: gtest cannot print QString values, so the output hides which path was expected and which came back. Failures should show both paths as readable text.

The test `AnAlbumMoveCompletedAtTheStartTakesTheListsAlong` checks the album folder twice. The first check reads from the live window's `ListObj()`. The second reads from a freshly opened `clsListView` over the saved data. Both compare `AlbFolder(0, 0)` directly against `newFolder` as QStrings. When gtest has no printer for a type, a failing EXPECT_EQ prints raw bytes, so a wrong folder, such as the old path left behind after recovery, shows up as unreadable hex. These paths come from the temp area and may hold non-ASCII text, which makes seeing the real value even more useful.

I plan to convert both sides with `toStdString()` before comparing. gtest prints std::string natively, and the conversion to UTF-8 keeps non-ASCII characters intact. This is cheaper than adding a global `PrintTo` overload for QString, which would touch shared test setup. The pass/fail result stays the same; only the failure output gets better. The `AlbTitle` check compares against a literal and I leave it as it is. Other QString comparisons elsewhere in the suite probably deserve the same treatment, but that needs a separate look.